The write-fault tests clear part of the program's process-wide state by hand before each run. Today that means resetting the banner flag. Anything else the start-up leaves behind carries into the next scripted run, so results can depend on test order. Each scripted run should start from a clean process.

The tests should also stop hard-coding the write-failure exit status as 217. The failure-report pattern is currently copied into each test file and should be checked in one shared place, so the expectations stay consistent.

Today RunWithScript resets the fake, installs the write script and clears BannerShown itself, then calls RunFakeProgram. That function runs start-up and the program in the test process and catches TFakeExit to get the exit code. Clearing one known flag is fragile. Any other global that PlatformStart or the core start-up sets survives into the next run, and the test file has to include the version-info header just to reach that flag. RunFakeProgram is moving to run the body in a forked child. The child sends back the exit code, WriteCalls, Out, Err, OutPieces and Taken, so each run starts fresh and the manual BannerShown reset and its include can go. Fake.Script is set before the fork, so the child inherits it. After the call, RunWithScript still reads Fake.Out, Fake.Err and Taken, and the parent restores those from the child's data.

The failure-report regex is duplicated here and in the flush-channel tests. I'm replacing both copies with a shared check in the fake platform, which also lets this file drop its regex include. The literal 217 becomes a named exit-code constant from core/exit_code.h, so the expectations say what they mean.

The assertions themselves stay the same. After a failed write n, Out must equal the clean run's output up to that write, and Err must begin with the clean run's error text up to that write. The rest of Err must be exactly one failure report. A stalled write must give the write-failed code and empty output. One thing to watch is that a child which fails an expectation or dies now shows up as a failed fresh-process check in the parent. The tests should still pass unchanged under that isolation.